Reading a character-typed attribute back as char or unsigned char fails when the stored character is whitespace, such as a space or newline. Those reads yield nothing useful instead of the character itself. Character attributes should round-trip exactly, whitespace included.

Today `value<char>()` and `value<unsigned char>()` go through `streamRead`, which probably uses a formatted stream extraction. Formatted extraction of a char skips leading whitespace. So when `mText` holds just " " or "\n", the stream skips it, finds nothing, and the read fails. The character that was stored never comes back. For the other numeric types, skipping whitespace is harmless, so only the two character specializations need changing.

My fix: when `mType` is CHAR or UCHAR and `mText` is non-empty, return `mText[0]` directly, cast for the unsigned case. Otherwise keep `streamRead`, so other attribute types still convert as they do now. I keep the type check rather than always taking the first byte, because a numeric or string attribute read as char should keep its current behaviour. An empty `mText` also falls back to `streamRead`. Tests should cover a space, a newline, an ordinary letter, and a high-bit byte read as unsigned char. They should also check that a non-char attribute still reads through the stream.